When another window, such as the generator, sorts the draws table, the lotto window's entry boxes and any view selection stay on the old row number, so they now point at a different draw. The selection should stay with the same draw after a sort.

`reorder` permutes `rows_` between `layoutAboutToBeChanged` and `layoutChanged` but never updates persistent indexes. Anything holding a `QPersistentModelIndex` therefore keeps its row number while the draw under it changes. That includes a view's selection and probably the window's row marker behind `sel_row`. I could have the window remember its draw and look it up again after every layout change. Updating the persistent indexes in the model is the better fix, because it is the model's job and it also covers views. I build the inverse permutation, `moved_to[order[i]] = i`, and map each persistent index inside the sorted range to its new row. Indexes outside that range stay as they are. The row offset `i.row() + fixed_rows_ - first_row` needs care because the model's index rows and `rows_` are offset by `fixed_rows_`. I also pass `VerticalSortHint`.

I move the cell-to-number parsing out of `sort_numeric` into a static `number_of` that returns nullopt for non-numbers. That lets other code read a cell exactly as the sort does and still tell text apart from 0. `sort_numeric` keeps its behaviour by using `value_or(0.0)`. A test should select a draw at row 3, sort by serial descending, and check that `sel_row` becomes 1 and still has the same date.